The table's field list still holds the hidden _NULLFLAGS system field. Each caller has to remember to skip it: the all-columns select, the column catalog, the value tests and FindField all do their own `hidden` check. Forgetting that check in one place shows a system column to clients. Describing a column also needs a separate "is this Visual FoxPro" argument passed along from the table. I want the table to list only the fields clients may see. I also want each field to know, by itself, how its binary types are read. That way callers cannot get either of these wrong.

Right now `DbfTable::Open` keeps every parsed field in `fields_`, including hidden ones. It records `nullflags_` as the index of the hidden field named "_NULLFLAGS". `FindField` skips hidden fields. `Raw(int)` indexes into `fields_`, and `IsNullFlagged` reads the flags through `Raw(nullflags_)`. Every other consumer filters on `hidden` by hand. On top of that, `DescribeField` takes an extra flag, because a B field means a double in Visual FoxPro but a binary memo in dBase, and only the table knows its version.

In `Open` I will stamp `visual_foxpro` from `IsVisualFoxPro()` onto every field. I will keep only the fields that are not hidden and move the _NULLFLAGS one into a `DbfField nullflags_` member. I could keep an integer index into a separate hidden list instead. But a plain field value is simpler, and "width 0" works as the marker for "no null flags". That holds because a real _NULLFLAGS field has a nonzero width. Any other hidden field is simply dropped. `Raw` gets a private overload that takes a `DbfField&`, so `IsNullFlagged` can read the flags without them being in `fields_`. The public `Raw(int)` forwards to it. A field's `null_bit` is a bit position, not an index into `fields_`, so dropping hidden fields should not shift it. Field indices do shift, though, so callers that cached indices from the old list probably need a look.

Elsewhere, the `hidden` checks come out of the result set, the column catalog and the tests. `DescribeField` loses its version argument, and callers that only need the refusal text can call `Refusal`. The tests should pin down three things: a dBase B field is refused; the same field with `visual_foxpro` set describes as SQL_DOUBLE; and reading values over `Fields()` never exposes _NULLFLAGS while NULL flags still hide values.